When a new roster replaces the current one, whether through New or Load Pilots, the contest built on the old roster is kept. Its draw belongs to pilots who are gone, so it is stale and misleading. Replacing the roster should drop that contest.

Right now newClicked and takeOverLoaded open a roster edit, call clearMaster on rosterToEdit and fill in the new pilots, but nothing touches the contest. newClicked already asks mayReplaceContest first, so the user has agreed to lose the contest, yet it stays in place. PilotFileCommands does not own the contest. It only reaches it through callbacks such as m_contestGuard. So I'll follow that pattern and add a setContestDrop setter that stores a std::function in m_contestDrop. The owner wires it up, and it stays optional: it is called only when it is set, the way m_contestGuard being unset lets mayReplaceContest return true.

I call the drop right after beginRosterEdit and before clearMaster in both paths. That way the drop happens inside the same edit as the roster change, which probably lets undo bring both back together, though the undo handling still needs checking. Whoever wires the callback has to install it wherever the guard is installed. A test should pin down that New and Load Pilots each leave no contest, that a missing drop callback causes no failure, and that if mayReplaceContest declines in newClicked, the contest stays.